The text-document sink header is out of line with the formatting style the rest of the project now follows. The trailing comments on the RowStart and CellStart fields do not line up the way the formatter lays them out. The backslashes that continue the QRV_TEXT_SINK_EVENTS macro also sit in a column that does not match. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change that touches it. The file should look exactly as the formatter produces it. Behaviour should not change at all.

This header declares the event structs that the text-document readers hand to their sinks, among them RowStart and CellStart. It also declares the QRV_TEXT_SINK_EVENTS macro, which lists every overridden event so a sink class can declare them all at once. The code is correct. Only its whitespace disagrees with the formatter.

There are three places. In RowStart, the comments after header and height start two columns earlier than the comment after cells_before. The formatter aligns consecutive trailing comments, so all three should start in the same column. In CellStart, the comment after width was padded to line up with the comments after column_span and row_span. But a line without a comment, merge, comes between them, so the formatter treats width as its own group and wants a single space-pair before its comment. In the macro, the continuation backslashes sit several columns past the longest line, the comment declaration. The formatter places them just after that longest line, so each line needs its padding reduced to match.

I will apply the formatter's output rather than hand-tune spacing in some other way. The point is that running the tool leaves the file untouched. Other files in the tree are getting the same treatment, such as the Op enum and the long if/else one-liners elsewhere. This keeps the formatter the one source of truth and avoids arguing column choices file by file.

Edge cases are limited to the macro. Every continuation line has to keep its trailing backslash. The last line, the end_section declaration, must stay without one, or the macro would swallow the next line. No declaration text, order or default value changes. The defaulted operator== on both structs stays as it is, so equality and the sink interface behave the same.

There is nothing behavioural to test. The checks are that the project still builds, since every sink expands the macro, and that the existing tests pass unchanged. Running the formatter in check mode over this header should then report no differences.